The bubble hint window class still names its private members in the old Delphi style, with an F prefix (FBitmap, FTimer, FCaption and the rest). The ini file class is being moved to a trailing-underscore convention at the same time. This header should match it, so the codebase reads consistently. The public accessors and behaviour must stay exactly as they are.

The header for TBubbleHintWindow declares seven private members with the F prefix: the bitmap, timer, hints-allowed flag, cancel position, tick count, caption and snapshot image. Inline accessors such as HintsAllowed(), CancelPos() and Timer() return them. The convention elsewhere is moving to lower camel case with a trailing underscore, as in fileName_ and modified_ for Tinifile. So I rename each member in that style: bitmap_, timer_, hintsAllowed_, cancelPos_, tickCount_, caption_, snapshot_. I keep the default initializers (true and 0) as they are.

The accessor names stay unchanged, because tests call them and they are the public face of the class. Only their bodies change. The implementation file must be updated everywhere the members are used: the constructor's timer hookup, MeasureText, ActivateHintAt, MouseMoved, HintTick and Compose. No test should need new assertions. The existing tests must still compile and pass, which confirms nothing behavioural moved.